Typing a height in the project form misbehaves mid-entry. While the base height box holds text such as "-", "." or "12e", the form treats it as a bad number. The read stops there, so the maximum height and every field after it are not taken in until the box holds a full number. Text that is only partway to a number should be tolerated while the user types: keep the previous height and still read the rest of the form. Text that can never become a number should stop the read as it does today. Leaving the box, Generate and Save must stay strict.

Today ReadForm parses baseHeight with ParseReal and returns FormField::kBaseHeight as soon as that fails. It then does the same for maxHeight. Everything after the failing field keeps its old value. That is right for a final read. But the height boxes are probably read on every keystroke through OnHeightChanged, so an empty box or a lone minus sign blocks the rest of the form and gets flagged as an error. I want two strictness levels. I'll add a ReadMode parameter that defaults to kComplete, so existing callers such as Generate and Save keep their meaning. The view passes kWhileTyping from the text handler and does a complete read when focus leaves a height box.

I also need a test for text that is a prefix of a number. Calling ParseReal on it can't tell "-" apart from "x". Instead I'll write a small scanner, CanBecomeNumber, that follows the shape of a number: optional leading blanks, an optional sign, digits, an optional dot and digits, and an optional exponent marker with an optional sign and digits. It accepts only if it consumes the whole string. Nothing may follow the number, so "- " and "12e " are rejected while " 12e" is accepted. "inf" and "1-" are rejected too. In typing mode a height that parses is stored. One that only can become a number is skipped: the old value stays and the read goes on. Anything else still returns the field. A shared lambda handles both heights so the logic isn't duplicated.

The tests should be parameterized over texts. Each case should check whether the read stops, that the base height keeps its earlier value, that the max height is read only when the read does not stop, and that a strict ReadForm on the same form still reports kBaseHeight. The header comments on ReadForm and ParseReal need a look so they describe both modes.